kvxwire uses more memory and time than it needs on large meshes. The input text stays held while the line arrays are built, and the whole filtered-line buffer is filled up front even though it is only partly used. Peak memory and run time should drop, with unchanged output.

Today kvxwire reads the triangles into tmpFaces and then keeps the reader and input open while it allocates Lines and filteredLines, `edges` slots each. It then fills every slot of filteredLines with kSentinelLine before de-duplicating. That fill touches 24 bytes of fresh memory per triangle, which costs more than the rest of the work. The held input also adds to peak memory alongside the new arrays. I give ConverterRun an endInput that resets the reader and closes the input, and I call it right after the last read. The reader is unusable afterwards, so every converter must call it only once its reads are done. The other converters get the same call.

I drop the fill rather than shrink it, but this is only sound if no de-duplication path reads filteredLines past the edges it has kept. HashedAppend still has a kSentinelLine branch that copies the old scan's habit of comparing against unfilled sentinels. That habit depended on the fill, so I still need to check the plain-scan fallback and the partitioned path. Tests should pin identical output for duplicate edges, for an edge equal to the sentinel value, and for the fallback after an allocation failure.